When the picture is made smaller, every label that lies wholly outside the new size is deleted at once, with no warning and no undo. The user should be told how many labels would go and be able to keep the old size. Answering No should leave the labels, the size and the modified state untouched.

Right now Replot hands applyPictureChanges to the plot thread. When SizeChanged is set and the new size is smaller, that path calls removeLabelsOffPicture, which frees the labels that no longer fit. Nothing asks the user first. I want a check that runs before the thread starts. It returns true when the size did not change, when neither dimension shrank, or when no label would be lost. For the count, I build a copy of context_ with the new width and height and test IsOnBitmap on each master label. Otherwise it asks a Yes/No question through CenterMessageDlg, using the singular text for one label and the plural for more.

On No, I put Width and Height in BmpAttribs back to the context values and clear SizeChanged. If the pixel format and background colour are also unchanged, Replot returns without running, so the document is not marked modified. Growing the picture, or shrinking it past no label, must not ask anything. The test should cover all of these. It also needs ClearModified exposed on the test controller, and the list-dialog test probably switches to calling it.